Registering the CRSF record types (link statistics, battery, GPS, g-force) with Qt's meta-type system only happens as a side effect of constructing a CrsfProtocol. Code that passes these records through queued signals or QVariant should not depend on that.

Right now the CrsfProtocol constructor uses a function-local static to run registerRecordTypes once. That function calls qRegisterMetaType for LinkStatistics, BatterySensor, GpsFix and GForceSample. This ties the type system to whether a protocol object has ever been built. It also hides a global side effect inside a constructor that otherwise only sets its parent. A consumer that receives these records through a queued connection, or wraps them in a QVariant, is probably fine only because some protocol already exists by then. I want the registration to live where the types themselves are owned, or in a single startup step, not in the protocol.

Once that happens, the constructor body becomes empty, and the QMetaType include and the anonymous-namespace helper have no remaining use. I still need to check where the replacement registration lands, so that every queued path keeps working. A test should look up each record type through the meta-type system without constructing a CrsfProtocol.